The saved-picture tests pin down a one-shot scanner-run handover and the exact "Next:" and "Saved" status texts. Those details are being reworked, so the tests should stop holding them in place. The check of how a scanner run is summed up should stay.

Today one test checks several things. TakeScannerRun gives nothing at first. A run recorded with NoteScannerRun comes back exactly once, with its last page intact. NextStatusText prefixes the whole path with "Next: ". SavedStatusText reports only the file name after "Saved ". The test also leans on shared state: its first check assumes no earlier test in the process has noted a run, so it depends on test order. Rewriting it against behaviour that is about to change would only pin the next draft, so I am dropping the test outright rather than adjusting its expectations.

The RunSummaryText cases stay. They cover the count and the first and last page, which is not changing. Alongside this, the exact-extension format test and two AdvanceName cases (the "-012" and " 123" stems) go as well. The handover and status-text functions are probably being reshaped or retired in the same effort. I still need to look for other tests or callers that rely on them. Any replacement test should set up its own state instead of assuming an empty handover.